When one run starts while another run is rewriting the shared XARN record, the starting run can catch the record mid-replacement. It then treats the other run's freshly renamed-in file as a file someone put in its place and prints a "The log file …" notice, even though nothing is wrong. Startup's check and open of the XARN record, and the later recreation of an oversized one, should wait for any other run's rewrite to finish. A normal concurrent rewrite must no longer produce a notice, and the other run's record must survive intact.

Today `log_xarn_message` is the only code that takes the record's lock. It calls the file-local `lock_record`, which opens the record's path plus ".lock" with `open_creating` and polls `flock(LOCK_EX | LOCK_NB)` every 20 ms for up to 30000 ms, under `PaceKept`. It holds that lock across the read, merge and `write_file_atomically`, whose rename replaces the record. The startup path in `init_logger` does not take it. That path runs `is_log_file_reusable(state.xarn_messages_path)` and then either `open_log_for_append` or the emptying branch. `restart_oversized_logs` calls `recreate_log_file` on the record with no lock either. So a run's look at the file can fall between another run's write and rename. It then sees a different file where it expected the old one and raises the notice.

The fix is to make those two places use the same lock, not a second mechanism. The lock already lives on a file beside the record because the record itself is replaced by rename and cannot carry it. Any other scheme would not exclude the writers that use `lock_record`. So I move `lock_record` and its constants into a small shared internal header, `record_lock.h`, as `detail::lock_record`. The XARN logger and the logger setup code can then both call it, and the now-unused includes for `sys/file.h`, `end_signal.h` and `sleep.h` go away here. The behaviour of the function should stay exactly as it is, including going ahead without the lock after the wait runs out or on an open failure.

In `init_logger` I take the lock just before the reusable check and keep it through the open or empty step. If `xarn_messages_path` is empty I skip it. In `restart_oversized_logs` I take it only inside the `g_pending_restart.xarn` branch, around the recreate. One thing still needs a look. `flock` locks on separate open descriptions conflict even within one process, so nothing may log a XARN message while these scopes hold the lock, or the run would wait out the full timeout on itself.

The test should have an outside process that takes the record's `.lock` with `flock` and renames a new record in while this run is held just before opening the XARN file. It should then pin three things: the outside process got the lock only after the hold was released, no "The log file" notice appears, and the record afterwards is the other run's content.